The folders a scan leaves out can be listed in full only by clicking the status line, and only when there are more of them than the tooltip shows. Keyboard users cannot reach that list at all. There should be a visible, focusable control beside the status line that opens the full list whenever a scan has left folders out, however few there are. The tooltip's closing hint should point to that control.

Today keptFoldersTip lists the first kKeptFoldersShown kept folders. When there are more, it ends with "click the status line to see them all." showKeptFolders returns early unless m_keptFolders.size() is above kKeptFoldersShown, so the full list only exists for long lists, and only a mouse can open it. The status line is a label that never takes focus, which is why keyboard users are locked out.

I'll add a "Left Out..." button to the status bar, next to Undo, and put it in the tab order before undoButton. Its clicked signal connects to showKeptFolders. The guard changes to m_keptFolders.empty(), so the box opens even for a short list. A button is plainer than making the label focusable, and as a WindowButton it answers Enter as well as Space. The button should show exactly when there are kept folders. setStatus already clears m_keptFolders when details are empty, so setting the button's visibility there, right after that clear, keeps the two in step. The tooltip's last line now names the button instead of the click. The status-line click can stay as it is.

The tests should check the new tooltip text. They should check that a click on the status line and Enter on the focused button each open the "keptFolders" box with all 23 lines. They should check that the button is not hidden after such a scan, and that it has an accessible name and description. The header also needs the new keptButton member.